While a manual analysis waits on its chooser, or while save, open scan, search more, check or the whole recovery runs with the window still handling events, other commands can still start and change the fragment list or the source underneath it. Every other command should be refused with the usual busy message until the running one ends.

Today idle() only refuses while busy() or writingMdf_ is set. Commands that run on the caller's thread, such as saveScan, openScan, searchMore, checkMissingPages and restoreSplitPages, set neither of these. They also let a window process events meanwhile, so a click can start a second command inside the first. The manual analysis is the same case: its chooser waits on the window's thread and no job counts it. So idle() also has to check analysisRunning_ and a new foreground counter. Each of these commands holds an RAII guard that raises the counter for its whole body.

The counter causes a problem for completeRecovery. It chains searchMore, restoreSplitPages, checkMissingPages and writeMdf, and each of those would now refuse itself. I split each into a checking public entry and a "Now" body. completeRecovery takes one guard and calls the bodies directly. writeMdf keeps its own writingMdf_ handling.

A counter is better than a bool because a guard that raises it twice is harmless. saveScan and openScan just take the guard after their idle() check. The window test should wait until the chooser asks its question, then click open image, scan, menu scan, save, open scan, search more and check. Each click must produce the busy message and leave the list revision, record count and source text unchanged. After that the analysis must still finish with the right file.